When a network check fails part-way, the result is hard to trust and hard to read. A failed loss formula always gives the vague "a flow formula failed". A flow that becomes infinite or NaN is carried into later steps without any message. When the steps stop on a failure, the node pressures still look acceptable. A NaN pressure or velocity can end in a converged result, or in an "over the limit" message that prints "nan". The run should name the section, the quantity and the iteration that failed, and should never present such a run as an answer. Also, every iteration builds a new matrix factor, which costs time on large networks. Factors should be reused near convergence, with the same answers as before.

Today each Newton iteration clears the matrix, gets the slope of each section's loss law, adds 1/slope as that section's conductance, refactorises and solves. One guard joins two different failures: a chain that did not evaluate, and a slope that is zero or makes 1/slope infinite. Both push `FormulaFailed`. Three places write nearly the same lines to stop: clear `converged` and push a message, and one of them also sets the failed section. The corrected flows `carried[s]` and `next` are never checked. A NaN there only surfaces later as a strange balance value or as no convergence. After the steps, the result building tests only `velocityOk`. A NaN velocity fails `velocity <= limit`, so it is reported as over the limit with a non-finite number in the text. Node pressures are taken as they stand, even when the steps stopped on a failure.

I will fold the stopping into one `stop` helper. It records the section (-1 when the node equations fail), sets a new `m_stopped` flag, clears `converged` and pushes the message. Then every failure reads as a single return. An unevaluated chain gets `failedStepMessage(loss.chain, id)`, which the sizing code also uses. That lets the message say whether the Reynolds number, the friction factor or the drop failed. A slope that underflows gets `DropVanishes`, carrying the flow as max(|q|, m_smallFlow) in nm³/h, so the user sees the flow at which the loss stops growing. I will check `carried[s]` and `next` with `isfinite`. A non-finite value stops with `FlowNotFinite`, naming the section and the iteration number.

For the factorisations I will use a chord step instead of a new Newton factor every time. A factor is reused when it is not the first iteration and the last step's largest flow change is at or below `kChordStepBelow * scale`. The exception is when the last step was itself a reuse and did not at least halve the change from the step before it; then a new factor is built. A fixed count of reused steps would be simpler, but it could stall on a network that converges slowly. The halving test adapts to each network. Reuse stays exact for balance, because the matrix and the flow correction use the same `conductance[s]` values. So the conductances must not be recomputed during a reuse step. The slope check is skipped then too, because it only matters when a new conductance is taken from the slope. The chain must still evaluate on every step, because the loss it gives drives the correction. The formula-hold bookkeeping also keeps running every step. I will increment a factorisation count only when a new factor is actually built.

In the result building, a non-finite velocity becomes `VelocityFormulaFailed` and clears `converged`. This only happens when both end pressures are finite, the chain evaluated and the steps did not stop. Otherwise the node's own message already explains the failure, or the stop message does. Any non-finite node pressure clears `converged`. When the steps stopped, every node except the source is marked not ok.

Other places have to change along with this. The message kinds need Reynolds, friction, drop, vanishing-drop and flow-not-finite variants. Rendering must write "not a finite number" instead of "nan" or "inf". The sizing path should use the same failed-step message and also clear `converged`. `kChordStepBelow` and the factorisation count need definitions. Everything that used `FormulaFailed` still needs checking.

Tests should cover several things. A healthy network should reach the same pressures within tolerance, with fewer factorisations than iterations. A section whose formula fails should name the failed quantity, leave `converged` false and leave non-source nodes not ok. A forced NaN flow should report its iteration. A NaN velocity must not produce an over-limit message.